The test that drives every route to the diary's daily view only checks the saved text and the box through code. Nobody can see what the page actually looked like after each route. When a screenshot folder is set in the environment, each route's rendered page should be kept there as an image so a person can review it.

Today, for each route `n`, the loop in DiaryYearsTest clicks ToolButton53. It then checks that line 346 of the 2026 diary file holds the text, and calls ExpectOneLegibleBox on SeenDaily(). Those checks pin down content and legibility as the code measures them. They cannot show clipping, overlap or odd styling that a person would spot at a glance. I want a picture of the page for each route, taken right after the checks pass, so the image matches the state that was verified.

I will read VELTRANO_SCREENSHOT_DIR with qEnvironmentVariable. When it is empty or unset I do nothing, so ordinary runs write no files and behave exactly as before. When it is set, I grab Page() and save it as a PNG named by the route index. That way each route gets its own file and one does not overwrite another. This is a side output, not an assertion. I will not check the result of save(), because a bad folder should not fail the behaviour test. The trailing check that no dialogs were shown stays unchanged.